Editing a cell directly in the file list should write the tag as its own undoable step, named after the edit rather than the generic "Write Tag". A no-op edit should leave nothing to undo, so the Undo menu only offers what actually changed files on disk.

Today WriteTagsCommand always reports "Write Tag" from undoActionName(), so every undo step reads the same whatever was edited. A cell edit from the list wants its own label, so the command needs a name that can be set and that undoActionName() returns when it isn't empty. The name has to be set before the first run, since the undo step probably takes it then. The caller also has to know afterwards whether anything changed. wroteEveryFile() doesn't answer that: a partial run still changed files, and a write whose read-back failed still touched the file.

undoStates_ already holds a non-null entry for each file that was actually written, so "any non-null" is the right test. Reading it on the main thread after the run matches how wroteEveryFile() is used. The controller's cell-edit path still needs checking. A test should pin down that an edit which changes nothing adds no undo step, and that a real edit appears under its given name.